The Ferrox's fire state has no test for its glob-shooting step. Today nothing pins down two things. When the launch point is clear, the glob comes from the copy's point. When the launch point sits inside the map's solid blocks, no glob appears and sound 131 plays. In both cases the copy must carry on the same way. A regression here would go unnoticed.

I want to cover EvilFerrox_StateFire. With the aim stored at kFerroxAim, it should try to launch the magnetic glob from the copy's point. If that point is blocked, it spawns nothing and plays sound 131. Either way it goes on to the shot pose script and the next state. I don't want to check the launch geometry itself. I will drive the blocked case by having no open map at all: I zero g_FgBlockMap, g_FgMapW and g_FgMapH. The open case uses wk::put_fg_map(30, 20). That way I don't have to work out map coordinates.

The glob's class record is needed so a spawn can succeed. I place it at 0x159B2C, which is the address the players use as kRomGlobClass. I register the pose scripts for steps 2 and 7 and set the aim to 7. That lets me check that the script chosen is Ferrox_ShotPoseAnimB(7), so the aim really picks the step. I use umt::expired as a proxy for the blocked path: it should get one entry when blocked and none when open. I should double-check that assumption against the fire state's code. The sound log should hold "stop 131, play 131" only in the blocked case. Both cases should end with delay 255 and state entry(1), which pins down that the copy behaves the same whatever happens to the glob. I delete the copy each iteration so the two cases don't leak into each other.